An engine can't save a copy of the record while it is being edited. Values typed into data-aware controls but not yet pushed into the fields get lost, and pushing them the usual way marks the record modified and notifies everyone. I want the pending edits captured into a copy while the controls, Modified and listeners stay untouched. Separately, a view scan needs to find the row of a bookmarked record after rows shift.

Today TDataSet only has UpdateRecord. It sends deUpdateRecord through DataEvent, so the links push their edits into the fields. Each write then comes back as deFieldChange, which sets modified_ for data and internal calculated fields and reaches every listener. That is the commit path. It cannot feed a copy of the record without side effects. So I'll add WritePendingValues. It sends a separate event, deWritePending, straight through NotifyDataSources, so links can write what they hold and still keep it as their own. How TDataLink and the controls answer that event still needs a look. While it runs, a writing_pending_ flag makes DataEvent drop deFieldChange, and modified_ is saved first and restored in a Finally. That way a link that raises leaves neither the flag nor Modified changed. It requires dsEdit or dsInsert and raises NotEditing otherwise. It does nothing while disable_count_ is nonzero, because detached controls should not be asked.

The scan also needs the inverse of ViewBookmark. That is ViewRowOf, which returns -1 when the record is gone or not shown. The base version raises CapabilityNotSupported, like the other view methods, and the memory table overrides it. Tests should check four things. Modified is unchanged after the call. No field-change notification fires. A later Post still stores the control's edit. Calling it in browse state raises. ViewRowOf should also return -1 for a deleted record.